A saved list (such as the history) handles two cases badly today. When the file is a symbolic link to a list kept elsewhere and that file is oversized or undecodable, the owner moves the link itself aside. That breaks the user's setup. A clear also cannot reach the copies beside a file the owner could not read, and it cannot tell callers why a read-only list saves nothing. Wanted: the link stays in place and the bad contents are preserved. The owner should still be able to clean up copies, and the reason a read-only list saves nothing should be available.

Right now `ListFile::load` has an owner remove leftover temporaries beside the path only, through `removeLeftoverTemporaries`. When the file is refused, the owner calls `ProfileFiles::keepAside`, which moves the file at the path. If that path is a symlink, the link itself gets renamed. The user's list elsewhere is then orphaned and a fresh regular file replaces it. I want `QFileInfo(m_path).isSymLink()` to choose `ProfileFiles::copyAside` instead. The copy goes into the link's folder, and then the list is saved as `[]` through the link. The copy preserves the contents, so a failure in that save can simply return its error and a later save may still retry. I am not renaming the target: that would scatter `.bad` files into the user's other folder. Leftover cleanup has to cover the target's folder as well, which is why the call becomes `ProfileFiles::removeUnfinishedSaves`.

For the history store's clear, whether this list may touch disk is currently read through `savesToFile()`, which drops to false once `m_writable` goes false. An owner whose file could not be read is never written, but it still owns the copies and leftovers beside it. So I expose `ownsFile()`, which depends only on the path and the Owner access. `HistoryStore::clearReach` can then tell the cases apart: saved file, other process, unreadable file, or memory only. For the other-process case the UI needs the reason text. I keep the reason `load` computes, in `m_readOnlyReason`, and expose it as `readOnlyReason()`. It stays empty for owners.

Tests should check the header's promises. A linked, undecodable file keeps its link and ends up holding an empty list, and the copy sits beside the link. An owner with an unreadable file reports `ownsFile()` true and `savesToFile()` false. A ReadOnly list's reason matches the end of its persistence error.